Evaluating client schemas can get slow or unbounded. Finding a property by name means scanning declared names linearly with a canonical-equality check each time, and argument objects and property lists can run to many thousands. Separately, some callers compile client patterns that shouldn't land in the shared regex cache. Lookups should stay fast and pattern compilation should stay bounded.

Today the header offers only `canonicalEquals`, which compares the NFC forms of two strings. That is fine for a single pair, but a lookup over thousands of names needs a key that can be hashed. I want `canonicalForm` to return the NFC string, so that `canonicalEquals(a, b)` holds exactly when the two forms are equal. ASCII input can pass straight through. If ICU reports a failure, I return the input unchanged, which is probably close to how `canonicalEquals` behaves, though that needs a check.

The schema evaluator can then build maps keyed by canonical and normalised names, built once per properties object. That keeps the first-declared-match rule through `try_emplace`. On the regex side, `Regex::get` currently compiles and caches in one step. I'm splitting the compilation out into `compile` so that callers with their own bounded cache can skip the shared one. `get` keeps its cache and its 4096 clear-on-overflow. `compile` returns nullptr on failure, and `get` still caches that nullptr. Tests should pin down that NFC-equivalent names match, that the first declared name wins, and that `compile` returns the same result as `get`.